When a propagation run starts by withdrawing a violated constraint and then sets that same constraint aside again, the engine wrongly decides the run set nothing aside. It then treats the run as a failure that should not be repeated. It should recognize that a constraint was set aside and carry on propagating, keeping the constraint violated and the variables' bounds intact.

Today addViolatedConstraint inserts into m_violatedConstraints, deactivates the constraint, and notifies the engine. Nothing records that a marking happened beyond the set itself. A run can open with relaxation that removes constraint c from the set and then re-adds it. Anything that compares the violation set before and after the run then sees no difference, so it probably concludes no constraint was set aside. That comparison logic lives elsewhere and still needs a look. My fix is a counter, m_violationsAdded, that only grows. It is initialized to zero in the constructor, bumped only when the insert actually adds, so a duplicate marking does not count, and exposed through getViolationsAdded on the interface.

I prefer this over comparing set sizes or contents, because a withdrawal followed by a re-marking cancels out in both. The caller must snapshot the counter at the start of a run and compare it at the end. I'll pin this with a test: x in [5,10], y in [0,3], and c: x ≤ y. The first propagate marks c violated. I then empty y and propagate again. That run should return true, the engine should not be proven inconsistent, c should still be violated, and x should stay [5,10].